When the radio is switched off or its USB serial adapter is unplugged, the serial links (the main serial link, the CAT serial link and the CAT pass-through) lose their port and never recover. The operator has to restart the program. The wanted outcome is that a port that hangs up is closed and reopened by its path once the device comes back, with the outage logged. This matters because power-cycling the radio is routine.

Right now SerialOpen takes the caller's flags and ORs in O_CLOEXEC. SerialOpenResolved does the same with an already-resolved path. Every caller passes O_RDWR | O_NOCTTY, so I fold those flags into SerialOpenResolved and have SerialOpen resolve the path and delegate to it. That way the reopen code can call SerialOpen(path) without knowing any flags. Nothing in this file notices when a port disappears. Callers just see a failing read or ioctl and either spin or give up.

I keep the recovery logic here and share it, rather than repeating it in each link. SerialGone classifies errno: EIO, ENXIO, ENODEV and EBADF mean the device is gone. SerialMarkDown closes the fd and puts a SerialReopener into the down state with a retry time of now + kSerialReopenMs. It returns true only on the first transition, so callers log the hang-up once, and it is also safe to call with fd -1 when the initial open failed. SerialTryReopen does nothing unless the port is down and the retry time has been reached. It always pushes the next try forward, opens the port, and runs the caller's setup function; if setup fails it closes the fd and stays down. The reopener type and kSerialReopenMs still need declaring in the header. Tests should check the throttle timing, the single true from SerialMarkDown, a setup failure leaving the port down, and a null setup being accepted.